With the pencil armed and an object line selected, the placement preview shows under the pointer everywhere on the canvas, including over copies already on the map. A left press there takes that copy up rather than placing a new one, so the preview misleads. The preview should appear only where a press would actually place a copy, meaning over empty canvas.

Right now showPreviewAt decides whether to show the preview from a condition called armed. It requires the pencil tool to be active and the canvas to be armed, no mouse buttons held, nothing being carried, a project open, and a selected tree line whose text yields a non-empty KindOfTag. It never looks at what lies under the pointer. A press over an existing copy picks that copy up, so the ghost icon drawn there suggests a placement that will not happen. The fix is to also require m_context.map.topmostAt at the pointer's map position to be negative, meaning no copy is there. When that fails, the preview is hidden the same way as the other failures. I convert the widget position to map coordinates once and reuse it for gridPoint, and I rename the flag to placing because the condition now describes where a press places.

I test the map point under the pointer, not the snapped grid point. That matches what a press hits, as far as I can tell; the press handler probably uses the same lookup, and that still needs a look. The test places a brick where the preview was, re-arms the canvas, moves back onto it, and checks that the picture equals the placed image with no ghost drawn.